A worksheet record's calculation state is a bare integer. A 1 means the record has no result yet, a 0 means Standard Calc produced the result, and a -1 means Quick Calc (or a scan) produced it. Tests and callers compare against these magic numbers, which makes assertions hard to read and easy to get wrong. Anyone reading a check has to remember which sign means which method. The state should have named values, and the tests should say plainly which outcome they expect.

Today `CalcState` on a worksheet record holds 1, 0 or -1. The meanings can be read off the tests. A freshly initialised or cancelled record, or one with undefined terms or an unsolvable circular reference, sits at 1. A Standard Calc result is 0. Quick Calc, a scan, or a loaded status beginning with Q gives -1. These numbers are scattered through the calculation, file and record-table tests. Some of them, like the method-picking test, branch on the raw value to decide between "standard", "scan" and "quick".

I intend to give the state a scoped enumeration, `Calculated`, with the members No, ByStandardCalc and ByQuickCalc. I will store it in the record in place of the int. A scoped enum forces every comparison and assignment to name the outcome, which is what I want. Named int constants would leave the field open to stray literals. The enum needs an equality operator that gtest can print, or at least compare, and a scoped enum already supplies that. Defaulting the record to No keeps the default-record expectations intact.

The file format probably still stores a number. The save/load round-trip must keep mapping Quick Calc to the same stored value so that a save-load-save gives identical bytes, and the reader that infers Quick Calc from a Q status has to produce the enum. One table-driven test, the library-mismatch case in the file-events tests, keeps its expected states as plain ints. There I will cast the field to int, which means the underlying values must remain 1, 0 and -1. The tests should pin that each path lands on the right named state: the worst-case records, cancellation, scan, refused sampling and the file loads.